The test sources don't match the project's formatter output. Some assertions are wrapped by hand, with the ternary broken across lines under the opening parenthesis. Some single-statement loops sit on one line. I want these files reformatted to the house style so a format check passes and future diffs stay clean.

In the font-quality test, the hinting-preference assertion passes the first argument inline. It then breaks the ternary so that QFont::PreferFullHinting sits on its own continuation line, aligned under PreferNoHinting. The formatter would instead break right after the first argument and keep the whole ternary on the next line. Nothing in the check changes: the test still compares hintingPreference against PreferNoHinting for trAntiAlias and PreferFullHinting otherwise. The neighbouring assertions probably already conform.

The same pass touches the other canvas tests. One-line for loops get their bodies on a new line. Long EXPECT_EQ calls break after the first argument. The longer TPenCase initializers are split one argument per line. I'm running the formatter rather than editing by hand so everything lands consistently. The tests should behave exactly as before, since only whitespace moves. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.